The key-choice dialog shows only hard-coded English text. Its window title "Choose Key", the "Press the key you would like to …" prompt and the "This is not a valid key…" warning never appear in the translation catalogue, so a translated build still shows them in English. Other forms such as the splash screen, scoreboard and mat board are being made translatable. This dialog should follow them so its user-facing text can be localised, in the same translation context as the rest of the dialog.

Right now frmChooseKey sets its caption with QStringLiteral("Choose Key"). Load() builds the prompt by joining QStringLiteral fragments around ChooseKeyAction. The design table gives lblUsed a plain literal caption. None of these strings reach lupdate, so translators cannot see them.

For the caption I can call tr(), since the constructor runs inside the class. The prompt is a concatenation, and I can't translate it as fragments, because other languages may need the action somewhere else in the sentence. I'll make it a single sentence with a %1 placeholder filled by .arg(ChooseKeyAction), plus a translator comment saying %1 is an action such as "start / stop the contest clock". ChooseKeyAction comes from elsewhere, so whether that text is itself translated still needs a look. The design table is a static vector built outside any class member, so tr() doesn't fit there. QT_TRANSLATE_NOOP with the context "kv::frmChooseKey" marks the string for extraction and leaves the stored value as plain English. The splash, scoreboard and mat board tables do the same.

This assumes the form-building code translates each Caption at runtime using the context of the owning form, and that the context matches what tr() produces for kv::frmChooseKey. I should confirm that BuildForm does this. A test should load a translator with entries in that context and check three things: the window title, the lblUsed caption and the lblChoose prompt all come out translated, and the action text ends up where the translated sentence places %1.